During a fight there is nothing that says which round it is or which creature is about to act. The combat page shows no round, and the main window's title stays the same whatever happens, so the game master has to remember the count. They also cannot tell from the taskbar or another window whose turn it is. The round should be shown on the combat page. The main window title should read like "VORN - Round 3 - B - Orc Warrior" while a creature is chosen to act, and just "VORN - Round 3" otherwise. Both should stay current after any change.

The combat page has a block of controls at the lower left. The ">>" details button sits at x+108, y+575 and is 40 wide, and the undo buttons are at y+622. Nothing on the page shows config.i_roundCount. The main window keeps whatever label it was given, so neither the round nor the acting creature ever reaches the title. I plan a small bold, down-boxed label of about 55 by 40 just right of ">>", at x+150. It reads "Round" with the number below and carries a tooltip. The title comes from a pure helper, windowTitle(round, actor), declared next to the other text rules. It takes a null or empty actor as "round alone", so the formatting can be tested without a display.

The hard part is keeping the display current. The round changes at end of round, on load and on undo and redo. The acting creature changes when an initiator is picked, when an action is accepted or cancelled, and probably in other places. Calling a refresh from each of those sites is fragile, because any path I miss leaves a stale title. The operation-end hooks are a candidate, but they only fire where code brackets its work in operations, and I would have to check each path. Instead I register a check with Fl::add_check, which runs before every wait of the event loop. Whatever changed the state, the next idle moment picks it up. The cost is that the function runs very often. So it builds the strings and passes them to copy_label only when they differ from the current label, treating a null label as different. That way an unchanged screen triggers no relabel or redraw.

Deciding who is "acting" needs care. config.i_actionInitID can keep an old value after the choice is gone. So I rely on a separate actingCreature() in the combat code. It returns the ID only while the action-type control or the Cancel button is active and the ID is a creature, and -1 otherwise. For -1 I leave the Name's text empty, and the title falls back to the round alone. The check also returns early if a_MainWindow or the round box does not exist yet, since the check is registered while the page is still being built.

Edge cases for the helper include an empty name, a null name, a negative round and a very large round. Names also start with a prefix such as "B - " or "0 - ", and one may start with "@". The title takes the text as given. Only the FLTK label of the box would read "@" specially, and that label holds just "Round" and the number.

Several other things go with this. The rules header needs the windowTitle declaration, and the combat code needs actingCreature. A unit test should fix the exact title strings for the cases above. The end-to-end harness finds the main window by title through xdotool, and the title now varies. It should match a pattern like "VORN - Round", an optional minus sign, digits, and then either " - " or the end of the title, so a stale or wrong title fails to be found.